The plane stage of point-seed matching slows down badly on images with many line segments. For each image-1 segment carried through a plane's homography, correspondencesFromPlanes compares it against every image-2 segment. The line-based plane pruning in prunePlanesByLines does the same for every plane it weighs. Cost therefore grows with the product of the two segment counts. Detected-like scenes with a couple of thousand segments per image, or sparse segments spread over a very large image, should run fast. Every carried segment must still find the same partner it finds today, with ties still going to the lower index.

Right now both correspondencesFromPlanes and segmentsLanding run a loop over every w in segments2 for each mapped segment m. In correspondencesFromPlanes a bounding-box check rejects far-off w quickly, but only after visiting it. In prunePlanesByLines, segmentsLanding runs once for each candidate plane and again for each kept plane, so the full scan is paid many times over. A segment only lands on w when both of m's endpoints lie within maxDistance (lineDistance) of w's line and the two overlap along it. So some point of m must lie within that reach of the segment w itself. Nearly every w the scan visits is hopeless.

I will add a uniform grid over the image-2 segments, built once per call. Cells are at least twice the reach wide, plus two pixels. Each w is registered in the 3×3 block of cells around points taken every half cell along it. Any point within reach of w then falls in a cell that lists w. For a lookup, I walk points every half cell along m and gather the listed indices. A stamp array (seen_ with a lookup counter) removes duplicates without clearing. I then sort the result ascending. The order matters because correspondencesFromPlanes keeps the lowest index on ties, and a plain scan meets candidates in ascending order. The full test still runs on every candidate, so extra candidates are harmless.

A k-d tree or an R-tree would also work, but the grid is simpler and fits the fixed reach well. It is built as a CSR table in two passes: count, then fill, with a last[] array so a cell lists each w only once. Cell size also has to cap memory and work. I bound it below by about the sqrt of the area divided by 4n+1024, and by a term that scales with total segment length. That way a huge, sparse field or many long segments do not create enormous grids or listings.

There are several edge cases. Long segments crossing the whole image can make every cell list most segments. If the total listings exceed the used cells times (n/8 + 64), I skip the grid and return every index. The same fallback applies per lookup: once the gathered count would pass n/8 + 64, I return all indices, since sorting would cost more than scanning. A reach that is not finite or is negative, non-finite extents, or no segments all mean no grid and a full scan. A mapped segment can be huge or reach far outside the image, so I clip it to the grid with Liang–Barsky first. Points outside the grid are more than a cell from any segment, and a segment missing the grid entirely returns nothing. Non-finite clip terms also return nothing. A two-cell margin around the extents covers the neighbouring cells.

Beyond the two loops, segmentsLanding gains a SegmentCells& parameter, and prunePlanesByLines builds one grid from lineDistance. The near() function returns a reference to a buffer that is reused, so each call must finish iterating before the next lookup. Both loops do finish first.

A test should build scenes whose partners are carried exactly by a known homography and then shuffled in image 2. One scene is dense and short, one is long and crosses the field, and one is sparse over a very large field. Each partner should be offset under the line distance and trimmed at its ends, so grid points need not coincide. Every segment must be found with its true partner.